The main window can be dragged smaller than the skin's fixed pieces. At that point the ends of the top and bottom bars overlap or collide. Resizing should stop at the smallest size where those pieces still fit, and that limit should follow the skin's actual piece sizes.

Right now MainLayout::run places every element from the client size. A step that would give an element a negative width or height is skipped, and the element keeps its previous rectangle. The header says outright that no minimum size is enforced. So a small window leaves up1 and up3, or down1 and down3, overlapping, and the bottom bar can climb into the top one. The cure is to stop the window from getting that small, not to patch each layout step.

The width limit is the larger of up1+up3 and down1+down3, since the wider bar decides it. The height limit is the taller top end plus the taller bottom end. I'm computing this from a MainLayoutResult, defaulting to design(), instead of hard-coding numbers, so a skin with wider pieces still works. frmmain has to turn the twips into pixels with the current dpi and call setMinimumSize. Tests should check that the design minimum fits exactly, that one twip less on either axis overlaps, and that a changed skin gives the matching size.